When files fail to copy, the closing warning box lists them in one pile. The history pass and the day pass often fail on the same files, so a person cannot tell which folder is missing what, or how many files each one lost. The box should group the failures under the pass they belong to, with a count for each, while keeping the overall cap on listed lines. When the last good backup is long ago, the failure box and the error box should also say when it was made. The progress should show the share done and the time left, based on earlier runs.

Today the `report` callback adds each failure to `copy_failures_` and, under `failure_lines_mutex_`, puts the line into one of two flat vectors. Lines for files without a source go to `summary_lines_`. The first `kFailuresShown` ordinary lines go to `failure_lines_`. At the end, `finish_run` builds the box from a header, the listed lines, a "..." when the total is higher than the number listed, and then the summaries. Nothing records which pass a line came from, so a file that fails in both the history pass and the day pass looks like two unrelated entries.

The callback runs on the run's thread while its pass is still going, so the pass it belongs to is the one `progress_.snapshot()` reports at that moment. I group by `now.pass` and `now.day_pass`. Each group is a small record holding the folder, the day-pass flag, a count of files, the listed lines and the summary lines, kept in a vector in order of first appearance. I take the snapshot before locking so the progress lock is not held inside ours. The cap stays global: a separate `lines_listed_` counter limits the lines across all passes to `kFailuresShown`. The "..." now goes per pass, whenever that pass's count is larger than the lines it listed. `failure_lines()` still returns every listed line first and every summary after, now collected pass by pass, so its callers see the same order as before. `run_failure_lines_` is unchanged.

I move the box text out of `finish_run` into its own function. It builds the count header as before, then for each pass a blank line, a Day or History heading naming the folder and its count, and that pass's lines. This needs two new message texts, and `Progress::Snapshot` must carry `day_pass`, which I still need to confirm. After the passes I add the last-good line. That line is empty when there is no clean run on record, or when its age does not exceed `app::kMissedDaysLimit`. Otherwise it is the `LastGoodInBox` text with the record time and the age in days or hours. Using `value_or(0)` keeps the subtraction defined before the optional is checked.

The same line belongs under a run error. I give `show_error` an optional `more` argument, defaulting to empty so other callers stay as they are, and append it after a blank line. The thrown-error branch of `finish_run` passes `last_good_line()` only when `host_.shows_boxes()`. The text kept in the failures' file is still just the message, and a run without a box reports the age separately. That reporting still needs checking.

For the share done and the time left, `Button1Click` reads the run record from the log folder before starting. It finds the destination for `Edit2.text()` and takes the file counts of its last history and day passes. I walk `filled` in reverse so the entry written last is the newest. That assumes the record lists the newest first, which I should verify. Both counts go to a new `progress_.expect`, with zero when there is no record.

A test should pin down the exact box for one unreadable file in the history pass: the one-file header, a blank line, the history heading with the folder name and "1", then the line. Tests should also cover a file failing in both passes giving two headings, the global cap spreading across passes with "..." per pass, and the last-good line appearing only past the limit.